An application picker opened from the carry-forward window stays open after that window is unloaded. A later pick from it is quietly dropped. A picker should never outlive the window that opened it: it should close with that window and hand nothing on, so no orphaned picker is left on screen.

Today the carry-forward test expects a stray picker. It presses cmdFindApplication, unloads the carry-forward window, and checks that gPickAppId stays 0. Then it finds the picker's "Msh" grid and double-clicks row 1, and only after that does it expect appPicker() to be gone and the id still 0. The picker is left alive with no opener, and the only protection is that its pick is ignored. I would rather the picker follow its opener's lifetime. This matches what the other picker tests now expect, for subject, account and fee receipt Exit.

So after unload and one flushDeferred, appPicker() must already be nullptr, and gPickAppId must still be 0. Nothing is left to double-click, so the lines that grab the grid and pick from it go away, along with the extra flush and the check before the pick. The closing logic itself lives outside this test and probably needs changing in the picker code.